In the DeviceNet network window, double-clicking a device icon on the bus view does nothing today. A user who sees a device without an EDS file expects a double click to start the EDS wizard for that device, the same way the context menu offers it. While the wizard itself does not exist yet, the window should at least tell the user it is not available, rather than silently ignoring the click. A double click on a device that is not responding should do nothing. Keyboard shortcuts (F2, Delete) should keep working when they arrive through the focused bus view.

The bus view sits inside the network window and holds the focus, so user input arrives at its viewport, not at the window. The existing tests send F2 and Delete straight to the window, which does not match how keys reach it in practice. Since I want to route mouse double clicks from the viewport into the window anyway, I also want key presses to come through that same path. Handling both from the bus view's viewport keeps one entry point, and the tests should send their events to that viewport. I still need to check that F2 and Delete really work when they arrive that way.

For the double click, the window looks up the device under the icon hit. If the device has no EDS file, the window asks for the wizard. I plan to expose this as a signal carrying the MAC id, so a future wizard can connect to it. When nothing is connected, the window falls back to a prompt text saying the wizard is not available yet. Doing it this way keeps the window separate from a wizard that does not exist, and avoids hard-wiring a placeholder dialog. A device flagged NotResponding is the "missing device" case: the double click must do nothing, with no question and no text. A click on empty space should probably be ignored too.

The test should pin three things. A double click at the centre of IconRect(0) on MAC 3 emits the signal with 3. With the connection removed, the last prompt text is exactly "The EDS wizard is not available yet.". With NotResponding set, the count of prompt questions stays the same. The flag should be reset afterwards so the later menu checks are unaffected. The test also needs the QMouseEvent include for the synthetic double click.